The mountain game's tests leave several behaviours unpinned. The win test depends on exact tick counts that only hold for one window width. Nothing checks that on a wide window the final move still carries the ball past the right edge before the game ends. Nothing checks that at VollSchwer a length of 0 can be asked and that "0" is judged right. The length-problem table does not show how draws at or just under their upper bounds come out. Tests for all of these are wanted, so that later changes to layout, movement or random drawing cannot quietly break them.

Right now, TheBallLeavesAtTheTopAndTheWinScoresTheBonus plays eleven right answers. It then types the correct answer by hand, waits 229 ticks, checks that shpStein.Left is 15990 and that play is still running, and waits one more tick before checking that the game is over. Those numbers belong to the default window width. The real subject of that test is the bonus: 33 points, shown in 0x00FFFF. I want it to reach the end through the same right() helper as the other eleven moves and then check only the outcome, so that it no longer depends on the geometry.

The geometry still needs coverage, and the clearer place for it is where the width is unusual. I am adding a wide-screen fixture, 20480 twips wide (1920 pixels zoomed by 1.40625). It passes that width to the MountainGame constructor, which probably works the same way the small-screen fixture does; that constructor still needs a look. On that screen, ln5 has to run from 14000 to the window's edge at 20480. After eleven moves the ball must sit at 13690, the same station as on any other screen. So the stations do not stretch with the window; only the last run out to the edge gets longer. After the final answer and 677 ticks the ball is at 20470 and play continues. One tick later play has stopped and the placement is {20480, 4300, 700, 700}. This pins both the stopping condition, that the ball has left the window, and the place where it comes to rest.

I am not keeping the exact-tick check at the default width as well. One precise timing test, on the screen where the long last run is what matters, is enough. Two such tests would have to be kept in step whenever the speed of the animation changes.

Next comes zero. At VollSchwer the scripted draw asks for 0 mm in cm, so lblzahl must read "0". Typing "0" and Enter must count as right: the ball goes up one station to 1920 and the score becomes 30. The risk is that a zero amount is treated as no answer, or that its value is rejected. The LengthProblems table gets the same case from the problem side: VollSchwer, answer "0", value 0.

The bounds of the random draws are the last gap. The comment I am adding says the upper bounds are exclusive, so 10000 m and 100 dm get drawn again. I am adding two Leicht rows that script a value next to the bound, followed by a second set of picks. One expects "9999" with value 9.999. The other expects "10" with value 100. These rows fix which draws are kept and which are redrawn. If the picks are consumed differently from what I expect, the scripted values will run out or the expected answer will differ. I need to check these rows carefully against how LengthProblem reads its picks before I trust them.

Taken together, the tests should pin down the following. The bonus win depends only on reaching the top. On a wide window the stations keep their usual places, and the ball ends the game exactly when it passes the right edge. Zero is a valid question with a valid answer. Draws at the exclusive upper bounds are handled as the table states.